The search index on disk is far larger than it needs to be. Xapian keeps a term list for every page, and on a manual the size of Python's that list is about as large as the rest of the index. Indexes should take much less disk space. Updates must still handle changed and removed pages correctly, so that old text never turns up in results. Phrase search must keep working, and results must stay the same. Indexes written by the current version should be rebuilt automatically rather than misread.

Today every writer opens with DB_CREATE_OR_OPEN or DB_CREATE_OR_OVERWRITE plus DB_NO_SYNC, so Xapian keeps a term list per document. The positions we store in the record data also depend on that list. Each word is written as its index in the page's sorted term list, and the phrase decider reads the page's terms back to turn those indexes into words. runUpdate removes gone pages with delete_document and changed pages with replace_document, and both use the term list. So I can't just drop the term list: positions need it, and so do deletions.

The plan is to open every writer with Xapian::DB_NO_TERMLIST, through one shared flags constant so no open call misses it. Positions then need a reference that doesn't come from the document. I'll give every word a number that is the same across the whole index and keep it in metadata under kTermNumberKey plus the word. The first unused number is stored under its own key. TPageTerms takes the next number and a lookup into the writer's metadata. It skips the lookup when the index held no words at the start, which keeps a fresh build from asking for every word. After each page I write the newly numbered words to metadata. TPageTerms also remembers which words it has already stemmed, so the local recordedForms set can go.

Without term lists a document can't be deleted. Instead I retire it: I keep a sorted list of retired docids in metadata, encoded as varint differences, and write it at every commit along with the word counter. A changed page always becomes add_document, and its old id is retired. The manifest walk skips retired ids. The unchanged-archive shortcut subtracts them from the doccount. On the search side, TPageDecider gets the retired list and rejects those ids. It is created even when the query has no phrase, because retired pages must never match. The in-memory backend still keeps term lists, so there I keep deleting for real, under the write lock.

Retired documents take space and slow every match. So before writing anything, I count what would be retired: the ones already retired, plus the removed pages, plus folder pages about to be replaced. If four times that count is more than the doccount plus 64, I close the writer, reset the summary, and run the update again with anew set, so openWriter wipes the folder and starts empty. This only happens on disk and only when summary.Rebuilt is false. That condition should stop the second pass from rebuilding again, but I need to check that the anew path sets Rebuilt. For archives, the pages about to be replaced don't add to the count, which I'll look at again.

The format changes, so kFormat goes to "lumora-search 2" and old indexes are rebuilt instead of misread. Bad metadata, like an unreadable retired list or no word counter on a disk index that has documents, is raised as DatabaseCorruptError. This probably lets the existing damaged-index handling rebuild it. A stored word number that is at or past the counter is also treated as corruption.

Tests should cover these cases. A changed page no longer matches its old text, and a removed page doesn't match at all. A phrase query still matches across several updates, which checks that word numbers persist. Enough churn to cross the threshold produces a fresh index with no retired ids. An index with the old format is rebuilt. The in-memory fallback still drops old documents for real. Unchanged counts for a stable archive leave out retired documents.